Text headed for the central has to be sent in the Windows-1252 code page it expects, but the code can only decode that code page, not encode to it. An encoder is needed. Characters the code page lacks should become "?" rather than failing or corrupting the output.

Today the file only has decodeWindows1252, which maps bytes to text and relies on upperControlRange for the 0x80–0x9F block, where Windows-1252 differs from Latin-1. To go the other way, each UTF-16 unit below 0x80, or from 0xA0 through 0xFF, maps straight to the same byte value. Anything else may be one of the 32 characters in that upper-control table, so I look it up there and emit 0x80 plus its index. I reuse the decoder's table rather than a codec so both directions stay consistent. A unit that matches nothing, including surrogate halves, becomes '?'.

One edge case is a raw C1 control in 0x80–0x9F in the input. It is only encoded if the table happens to contain it; otherwise it becomes '?'. The header needs a declaration next to decodeWindows1252. A test should round-trip bytes 0x00–0xFF through decode then encode, confirm '€' maps to the table's byte, and confirm an unmapped character such as a CJK character yields '?'.